The command-line tool has no way to convert an SRTM .hgt tile into xyz records and optionally grid it, to print a binary xyz file as text, to write evenly spaced positions along a straight track, or to run a gridding batch file on systems without cmd.exe. These should be available as the subcommands srtm, bin2ascii, track and run-batch. Separately, an option given an explicitly empty value (for example --south "") is misread, so an empty value must be passed through as empty.

The subcommand table in kSubcommands only lists the existing tools. The srtm, bin2ascii, track and run-batch runners and their declarations exist elsewhere, so here I register each one with a name and a one-line description for the usage listing. In arranged_for_cli11, an option that takes a value is joined with the next argument into a single "name=value" token. When that argument is an empty string, the token becomes "--name=", and CLI11 then takes the following option as the value. This matters for srtm, whose --south and --west are empty by default, and where an empty value means "read it from the tile name".

My fix is narrow. When the next argument exists and is empty, I emit the option and its value as two separate tokens and leave the join in place for every other case. The missing-value complaint stays the same, and so do the help and other branches. A test should check that "--south" "" followed by another option leaves south empty and still parses the later option. It should also check that a normal value is still taken, and that an option at the end of the arguments still reports that it needs a value.